The level-set tests do not pin down which files a set's catalogue counts. Nothing checks that a folder named like a level, a hidden file, a file with another extension, or a read-only level file is handled correctly. The catalogue should list the first fifteen level files by name, include read-only ones, and skip the others. The set tests should check this in one place, so the level-file tests can refer to it. The set tests also still use gtest's internal stderr capture and their own byte type, where the shared test helpers already provide both, and they are long and repetitive.

Right now, ListaYCatalogoDeCadaConjunto fills levels/ with sixteen plain level files, runs busca_conjuntos, and for each set checks the name, folder, level count, extra count, first level path, set-of-file lookup and ranking path. Each check is a separate EXPECT. Every file in the folder is an ordinary, writable level file, so the test would still pass if the catalogue listed a directory called n00.map, picked up a hidden .n00.map, matched n00.txt, or dropped a level file it cannot write to. The level-file tests cover the catalogue of levels/ only loosely, and I want that case to live with the set tests.

I'll add those traps to levels/ before the search: a one-byte hidden .n00.map, a one-byte n00.txt, a directory named n00.map, and n01.map made read-only with chmod 0444. The names are chosen to sort before n01.map. If any of them were wrongly listed, the first level path would stop being levels/n01.map and the extra count would move off 1. The expectations for KORVEX therefore stay as they are, and those unchanged numbers are the assertion. The read-only file being the first level also checks that a read-only file is still catalogued. The campaign bytes are read from n01.map after the chmod, and reading a read-only file is fine. Whether the catalogue code already filters all of these needs a look. If it does not, the test will show it, and the fix belongs in the search, not in the expectations.

For the repeated checks, I'll fold each set's fields into one make_tuple comparison. A failure then prints every field of that set at once, not one line per field with the loop index added by hand. That means computing the ranking path into its own buffer, dato, so that ruta still holds the first level's path when the tuple is built. The old code reused ruta for both. I'll do the same in LineasDeLaDescripcion, putting validity, name, author, description and the bad-line keys in one tuple and streaming the captured stderr after it. In CarpetasYNombresLibres, the free-folder check becomes a single condition that reports the name and whatever came out, and I'll initialise out empty so a failed call does not print garbage. The checks on the user's own set in InstaladoYElConjuntoPropio become two combined conditions.

For stderr, I'll switch to the shared stderr_de helper that the level-file tests already use. The three CaptureStderr and GetCapturedStderr pairs go away, and busca_conjuntos can be passed straight in where the output is not needed. The vale variable has to be declared outside the lambda so the call can assign it inside. The local Bytes typedef and the direct gtest include can go too, since the shared test header should provide both. I need to confirm that before building.

Some things have to change alongside this. In the level-file tests, the header comment should point to this test for the catalogue, and their own include of the search header can go. The other test files are moving to the same shared helpers, and they need to agree on where Bytes and stderr_de come from, or the build will see duplicate or missing definitions.

What the test should pin down is that, with decoys that sort ahead of n01.map, the campaign still reports 15 levels and 1 not played, starting at levels/n01.map. It should also confirm that the other sets, the command-line naming, the per-set data paths and the cleanup of the old temporary install behave exactly as before.